The port pane's Co-Tidal group always shows the eight values from the port record's own block. Most data sets leave that block empty, so for nearly every port the eight values show blank, even when a co-tidal chart is loaded and covers the port. The pane should show the chart's values at the port's position, read between the surrounding nodes, and fall back to the port record only when there is no chart or the port lies off it. It should also say which of the two sources the values came from. A value the source lacks should still show blank.

Today InitPropList builds the Co-Tidal group from two things. It adds the chart's file name when m_pChart is set. It then loops over port->m_dCoTidal[0..7] and formats each value with TideNumberText, leaving it blank when the value is at or above half of DBL_MAX, which is how the files mark a missing value. The chart pointer is used only for its name and never for its data. A loaded chart therefore makes no difference to what the user reads, and an empty port block shows eight blanks.

What I need is a lookup of the chart at a position. The chart stores two corners in radians (m_dCorner1, m_dCorner2), a row and column count, and the spacing in minutes. Its nodes sit in a flat array indexed row * columns + column, each node holding eight dValue entries. I'll make the lookup a static member, ChartValuesAt, declared in the header, so a test can call it directly without building a pane. It converts latitude and longitude into fractional row and column indices from the first corner. Each step's sign comes from whether the second corner is north or east of the first, so a chart stored in either direction works. It then interpolates bilinearly between the four nodes around the point. I considered snapping to the nearest node, but bilinear reads smoothly between nodes and gives a value a test can work out by hand.

The edge cases drive most of the code. I return false when rows or columns are below 1, when the array holds fewer than rows * columns entries, when either spacing is not positive, or when the position is not finite. A port exactly on the far edge would floor to the last index, so I clamp r0 and c0 to at most rows - 2 and columns - 2 (or 0), clamp r1 and c1 to the last index, and clamp the fractions to [0,1]. A 1e-9 tolerance keeps a port sitting on the boundary on the chart despite rounding. If any of the four corner nodes lacks value k, I set values[k] to DBL_MAX rather than blending a sentinel into nonsense. The existing display test then shows it blank, as before.

In the pane I fill a local values[8] from the chart when m_pChart is set and ChartValuesAt succeeds. Otherwise I copy the port's m_dCoTidal into it. The port record stays in use for ports off the chart and when no chart is loaded. I add a "Read From" row saying "Chart at the port" or "Port record" so the user knows which source is shown. The display loop then reads from values instead of the port array. This needs std::copy, std::clamp and std::any_of from <algorithm>, and std::begin and std::end from <iterator>.

That row adds one line to the grid. Any test counting the pane's rows should count the grid itself rather than use a fixed number, and the frame test's GridRowCount probably already does that.

The tests should build a small chart where value k at node (row, column) equals 10k + 2·row + column, with one value missing at the last node. They should check the first node, the midpoint of four nodes, the last node, a point beside the missing value (which must stay DBL_MAX), points south and east of the chart (which must return false), and an empty chart. A pane-level test should place the port inside the chart and check the Co-Tidal rows show the interpolated numbers and name the chart as the source.